Several test-support files each keep their own private copy of the same small helpers: the milliseconds-left-until-a-deadline calculation and the IRC command-word parser. The copies can drift apart. I want one shared definition that every test helper uses, so a fix or behaviour change only has to happen once.

This file's anonymous namespace defines remaining_ms, which clamps the time left until a deadline to zero, and command_of, which skips a leading ":prefix" and returns the command word, optionally writing the remainder into rest. Identical copies sit in other test-support sources, and one of them has its own remaining_ms. Since the wait helpers header already holds wait_until and line_matches, I am moving both helpers there as inline functions. There they can be used in several translation units without ODR clashes, which a non-inline definition in a header would cause.

Nothing else in this file changes. It just drops its local copies and picks up the header versions. That depends on it already including the wait header, which I still need to check. In the shared version, rest defaults to nullptr, so existing callers that pass a pointer keep working. The behaviour needs to stay byte-for-byte the same: a prefix-only line gives an empty command, a line with no space gives the whole line and an empty rest, and a past deadline gives 0. Existing tests that use these helpers should be enough to pin this down.